Monochrome text in the GDI font emulation comes from the rasteriser's own fully hinted mono mode, so its glyph shapes can differ from the grey glyphs that the metrics describe. Monochrome text should follow the grey outlines and only be made bilevel. Underline and strike-out must still appear exactly once.

Today FontImpl keeps two QFonts. qfont is the pixel-size em with the WenQuanYi Micro Hei fallback and supplies the metrics. glyphs is what the glyphs are drawn with: it is qfont, switched to monochrome when mono is true, which means the rasteriser's own mono mode with full hinting. That hinting is probably the cause. It moves and snaps strokes on its own terms, so bilevel text can fall out of step with the unhinted grey shapes behind the advances and TEXTMETRIC that callers measure with.

My plan is to draw glyphs in grey every time and threshold the coverage stroke by stroke, so monochrome output keeps the grey shapes and only drops the partial pixels. glyphs then differs from qfont only in having underline and strike-out cleared. Probably the decorations get drawn separately so the thresholding doesn't chew them or draw them twice. Whatever now sets the mono style on glyphs has to change to clear those flags instead, and the drawing path needs the thresholding step. A test should check that mono output has only fully on or fully off pixels, that it covers the grey glyph's main strokes, and that an underlined string has one underline.